Records written to the message history copy the sender, recipients, Cc, subject, attachment names and body exactly as they arrived. A message that carries control characters, such as NUL, escape, bell or bytes in the C1 range that some charsets leave behind, puts them straight into a file that people read. Header fields can also hold stray carriage returns or line feeds that break a record's one-line layout. Every such character should appear as a blank instead. The body should keep its line ends and tabs, and a one-line field should keep none.

Today ConstruireEnregHist joins the parts of a record as they are. The de, EmailDestA, EmailDestCC and objet values, and EmailPJ when it is not empty, go in raw after their labels. The body, the HTML text if there is one and otherwise the plain text, is only passed through ProtegeSepHist. Nothing filters control characters. A NUL or ESC from a message therefore reaches the history text, and a CR or LF in a subject splits what should be one labelled line into several.

I will add a small helper in the anonymous namespace that copies the string and turns every control character into a space. That covers anything below 0x20 and the range 0x7F to 0x9F, so DEL and C1 are included. A flag says whether the text is a body, and in that case CR, LF and tab stay. Doing it character for character keeps the length and position of everything else, and it is simpler than stripping, which would join words together. Fixed labels, the date, the size and the localized "none" text need no treatment. In the body, the filtering runs before ProtegeSepHist, so the separator protection works on the text as it will finally be written.

A test should build a fiche with NUL inside the recipient, CR LF in the Cc, ESC in the attachment name, BEL in the sender, tab, C1 and CR in the subject, and NUL, tab, CR LF, C1 and DEL in the body. The whole record can then be compared with the expected string. Each control character in the fields becomes exactly one space, and the body keeps its tab and its CR LF while its other controls turn into spaces.